Booking an invoice or credit note loads the commission rules again for every single document. That is costly when many documents are booked in a row, such as a bulk rebooking. The rules should stay in memory between bookings. A booking must still never use stale rules: any change to a rule table has to reach the next booking, whether it comes from the same connection, another connection or another process. The order calculation should also be usable outside a single-document booking.

Today bookOrder opens its transaction and reads the order's lines and totals. It then builds a TProvisionsCalcOrder straight from the connection and the OrderPattern, and runs ChargeOrderLines. Because the calculator is built from the connection each time, it probably reads the rule tables on every booking. For one document that is fine. For a rebooking that walks many documents in chunks, it multiplies the rule loading for no gain.

I will take the rules from a per-connection cache and pass them to the calculator as a ProvisionsRuleSource instead of the connection. The cache is only acceptable if it notices every change to the three rule tables, so the change-detection has to be in place before the booking's Transaction begins. Setting it up inside that transaction would tie it to the booking's outcome. So bookOrder prepares the cache first, and only then opens the transaction. I also lift the calculation part into its own function, taking the rule source, record, pot, second-currency flag and lines, and returning the totals. The rebooking code can then call it for documents whose lines it has read in bulk. The header needs that declaration and a forward declaration of ProvisionsRuleSource. I still need to check that the calculator accepts a rule source, and whether other callers build it from a connection.

A test should book a set of invoices and credit notes with a representative, then change a rule. It should do this for each of the rule tables, with the writer on the same connection, on another connection and in another process. After each change, the next booking's commission and explanation lines must match the changed rules.